Making a backup holds the backup folder's lock while rotation reads old copies whole to compare their fingerprints with the ones taken when they were checked. A large log's copy takes seconds to read, so a backup started on the operator's thread can stall behind another run's rotation. The comparison must happen without holding the folder. Rotation should still remove a good copy only when enough newer copies have been compared in this run. A copy that changes during the read must not be marked good or bad on the strength of that read.

Today `rotateLocked` runs under `folderMutex`. It opens `Verdicts`, counts the good copies, and, when more than `kept` are good, calls `stillGood(name, compare == Compare::Fingerprints)` on the newest good ones until `kept` have counted. That call reads the whole file through `fingerprintOf` while the lock is held. `makeBackup` takes the same lock to `record` the new copy and then calls `rotateLocked` straight away. Anything else that needs the folder waits for every fingerprint to be read. That includes a backup on the operator's thread. The cost is the reading, not the bookkeeping, so the reading is what has to move out of the lock.

I want to split the work into three steps. Under the lock, find the good copies this run has not compared yet: a `notCompared` that asks `stillGood(name, false)` for each good name. Without the lock, read them. Then, under the lock again, apply what was read. The reading step needs `statusOf` and the `Status` struct outside this file, so I am moving both into the detail header. I am also adding a `Reading` that carries the name, whether the file was read whole, whether its status stayed steady across the read, the hash, and the status taken before the read. `readFingerprint` fills a `Reading` by taking the status, reading, and then taking the status again. Because `Status` now lives in a header, I am storing device and inode as `quint64` and casting `st_dev` and `st_ino`, rather than exposing `dev_t` and `ino_t` there. The "changed after it was checked" message is now needed in two places, so I am making it a small helper.

`apply` has to be conservative, because the folder may have moved on between the read and the lock. If the status was not steady, or the read stopped short because the run was cancelled, I skip the reading. I also skip it when there is no verdict for the name any more, when the verdict is no longer good, when its size or millisecond modification time does not match the reading's status, or when `statusOf` now differs from the status that was read. In every such case the file stays uncompared and is handled the next time it is needed. If the reading still holds, I bump the tick and mark the verdicts changed. A failed read that was not cancelled makes the copy bad ("cannot be read"). A different hash makes it bad with the changed-after-check message and drops it from the seen set. A matching hash records `{status, hash}` in `seenThisRun`, exactly as `stillGood` does.

With that in place, `rotateLocked` no longer reads anything. It calls `stillGood(name, false)` and counts only copies already compared. Good copies that are not compared neither count nor go, as before. The `good <= kept` shortcut and the `Compare` parameter leave it. `makeBackup` records under a scoped lock and then calls `rotate` outside it. That `rotate` probably combines `notCompared`, `compareUnlocked` and `rotateLocked`, respecting `Compare`. I still need to check it and any other callers of `rotateLocked` against the new signature.

I considered keeping `stillGood(..., true)` and simply releasing the mutex around `fingerprintOf`. That would tangle the lock handling into `Verdicts`, which assumes the lock is held for its whole lifetime. Reading into plain values and re-validating them on a fresh `Verdicts` keeps that assumption intact.

Tests should cover several cases. A reading whose status changes between the read and `apply` must leave the verdict untouched and the file uncompared. A cancelled partial read must not mark the file bad, while an uncancelled failed read must. A differing hash must make the copy bad. A matching hash must make `notCompared` drop the name and let rotation count the copy. Finally, a backup must be able to take the folder lock while another thread is reading fingerprints.